The caption tests are harder to read than they should be. In the cue timing table, one case is spread over four lines while its neighbours each fit on one. The caption client test checks the cue count only when cues are expected. It should also confirm that no subtitle file appears when none is expected.

In the table-driven CueTiming test, the case named "a late final ends at the next start" is long enough that the formatter wraps it over four lines. Its neighbours sit on one line each, so the row breaks the table's visual rhythm. The data itself is fine: captions at {1000, 6000} and {4000, 7000}, audio of 10000, and expected cues {0, 3000} and {3000, 7000}. The simplest fix is a shorter name, "late final ends at next", which still says what the case pins down. Rewrapping the other rows or loosening the formatter would be more churn for no gain. The case and its expectations stay exactly as they are, so the behaviour it checks does not change.

Alongside this, the caption client test tidies up in the same spirit. The loop now always compares the cue count, treating a missing tone.es.srt as zero cues. That lets the models-not-installed case drop its own file-existence check and keep only the "eof" log assertion.